Several test fixtures each hand-roll the same temporary-working-folder setup: they create a unique folder, change into it, restore the old working directory, and remove the folder. The copies have already drifted, for example in whether permissions are restored before deletion. Tests should share one dependable way to run in a fresh folder that is always cleaned up.

Today the LineFiles fixture's SetUp builds a mkdtemp pattern under the system temp directory, saves the current path and switches into the new folder. Its TearDown switches back, adds owner_all permissions to every entry under the folder, and then calls remove_all. The Window and LookupInFolder fixtures carry near-identical copies that differ. Window also resets the folder's own permissions and destroys its form first. LookupInFolder restores no permissions at all, so a test there that leaves an unwritable subfolder would probably make cleanup fail. I am moving all of this into a shared TTempWorkingFolder from TempFolder.h. It takes a name prefix, and the fixture holds it as a member, so construction and destruction handle the setup and cleanup without SetUp or TearDown.

An ordering edge case matters. Window's form must be destroyed before the folder goes away. Its TearDown resetting FForm still does that, because it runs before members are destroyed. Window also reads FDir, so it keeps a reference to Path(). That reference must be declared after FFolder so that it binds to an already-built object. The helper's cleanup should restore permissions on the root folder and on everything inside it. That makes it cover the LineFiles permission tests, and the existing tests should keep passing unchanged.